The HTTP client reads the monotonic clock in three places: when setting the total deadline, when narrowing it for a connect, and when checking it. Each does the same verbose cast around platform::monotonicMilliseconds(), which is hard to read and invites drift in how time is taken. The deadline code should read the clock one consistent way, and its behaviour should not change.

Right now setTimeLimits, the ConnectDeadline constructor and ConnectDeadline::check each call platform::monotonicMilliseconds() directly and wrap it in static_cast<std::int64_t> before doing arithmetic against deadline_ms. The result is correct but noisy, and the check line is long enough to wrap. I want a small file-local helper in an anonymous namespace that returns the signed millisecond value. The three sites then become plain expressions such as "now plus seconds times 1000". The other places in the project that read this clock seem to be moving toward the shared platform function too. One process helper, for example, now forwards to monotonicMilliseconds() instead of calling clock_gettime itself, so this client ends up on the same source.

I'm keeping the helper local instead of putting a signed variant into the platform layer. That is the lighter step, and it leaves the platform interface alone. The semantics must not move. A deadline of 0 still means "no limit" in both setTimeLimits and check. The connect deadline still narrows only when it is earlier than the existing one or none is set. The comparison in check stays >=, so reaching the deadline exactly still times out. The shutdown check still comes before the clock read. The existing timeout tests should pass unchanged. If one is worth adding, it should confirm that a total limit of zero leaves deadline_ms at 0 and that check returns TimedOut once the deadline has passed.